The apiary search window lists only a name and a municipality, but the municipality is shown by building the whole apiary record for every row shown. The name and id can already be read straight from the list's rows. The municipality should be readable the same way: past the end it should give "". It must also come out right when one list holds the rows of a search and of a full load appended after it, since the two statements lay their columns out differently. Separately, rows handed out with a result should not also stay held by the statement builder.

Today LISTA_APIARIOS offers id(i) and nome(i), which read columns 0 and 1 of the row in place, since every statement that lists apiaries selects those first. Anything else, such as the municipality name, goes through operator[], which parses the full APIARIO. The search window calls achados[...].municipio.nome for every row it shows, building whole records just to get one string. I want a municipio(i) beside nome(i) and have the GUI call it.

The catch is that the municipality column is not at a fixed position the way id and name are. A RESUMO search and Get_Apiarios probably put it in different places, and a list can hold both after Get_Apiarios appends to what a search found. Guessing one fixed position would misread one of the two parts. The record list base already stores, for each stretch of records, the reader that parses it, so I will expose that as a protected leitor(i) that returns null past the end. municipio(i) can then pick the column from the reader that laid out that record, and return "" when there is none.

The tests should cover several things. For a full load, municipio(i) should equal the table's municipality column, and municipio(4) past the end should give "". For a RESUMO search, the value should be "Dourados". For a search with a full load appended, both the first record and the last record should read correctly, and only the loaded part should carry a florada. Alongside this, QUERY::ativar should move res into the result instead of copying the shared pointer. The row count has to be taken before that move. After it, the rows live only while a result or a list reads them. A test with weak_ptrs can check both cases, and it can also check that retornar_consulta still works after ativar().